Three test helper areas each define their own TempDir class: share::testing, config and vpn::testing. All of them make a fresh temporary folder and remove it afterwards, and they have already drifted apart. I want one shared implementation that every test suite uses, so that fixes and behaviour stay the same everywhere.

In this file, share::testing declares its own TempDir. Its constructor calls mkdtemp on a "/tmp/nuvro-share-XXXXXX" template and leaves path_ empty if that fails. Its destructor calls std::filesystem::remove_all only when path_ is set. The config copy is the same apart from its prefix. The vpn one is different: it takes a parent directory, throws when mkdtemp fails, removes quietly through an error_code, and has operator/ for joining names. A fix made in one copy does not reach the others. I am putting one class in base/temp_dir.h and replacing each local class with `using base::TempDir;`. That way callers keep writing share::testing::TempDir and nothing else in the tests has to change.

The shared class needs to cover everything the current callers depend on. That means the optional parent argument, defaulting to /tmp, and operator/, which the vpn tests probably use. The failure behaviour also changes. The share and config copies hand back an empty path when creation fails, and the shared version should report that failure loudly, the way the vpn copy does. I still need to check the build targets so these tests link against the base library, and check which includes the files still need. A test should confirm that the directory exists while the object lives, and that it is gone afterwards along with everything inside it.